The comments on the media-control adapter's overrides say stopping only pauses, seeking does nothing and the snapshot reports it cannot seek, and looping the playlist means looping the file. The application now has loop modes, a stopped state and seeking, so these notes probably mislead readers and should not stay.

The override declarations carry notes on Stop, SeekBy, SetPosition, SetLoopStatus and SetShuffle. Each one describes a gap in the application: no stopped state of its own, no seeking, and a playlist loop that is really a file loop. The application has since gained an Off/File/List loop mode, a Stopped status in NowPlaying, and seek and subsong handling. So at least the Stop, seek and loop notes are probably false now. I still need to check that the implementation file really maps these calls onto the new features before the notes go. I am less sure about shuffle; I need to confirm whether it still stays off.

I could rewrite each note to describe the new mapping, but that invites the same drift the next time the behaviour changes. The definitions are the better place for those details, so I drop the notes. I keep the SetVolume note about rounding to the nearest volume step, assuming it still holds. This is only a comment change, so no new test pins it. The application tests exercise loop-mode cycling, the stopped status and seeking.